If a script installs a "strict" metatable on the globals that raises on any missing name, the console crashes the whole program. This happens when the console is created and when Tab completion runs, because the console's check for an optional script function fails outside any protected call. The console and game should survive this. Each failed lookup should be reported as an ordinary error and the console should carry on.

Today the console checks whether "RegisterConsoleCommands" and "GetAutocompletion" exist with a bare lua_getglobal. That lookup runs the globals' __index, so a strict metatable that raises for an undefined name throws outside every protected call and ends the program. The timer's CallDelayed, the collectors-edition roll and GameApp::ReadCollectorsEditionFlag use the same bare pattern. I will send all of them through one protected lookup on the host, GlobalDefined(name, wantFunction), instead of patching each spot with its own pcall. ReadCollectorsEditionFlag uses it first and then reads the flag raw. CallDelayed also stays quiet once calls have ended, through a new CallsEnded accessor.

The test installs the strict metatable, reopens the console and presses Tab on "zz". The input has to stay "zz". GlobalDefined must still find "print" and return false for "NoSuchGlobal". Exactly three errors should be logged: the RegisterConsoleCommands lookup, the GetAutocompletion lookup and NoSuchGlobal. The test then removes the metatable so later tests are not affected.